On the weapon damage page the up/down arrows for the range number cannot be used well from the keyboard. Tab into them shows no focus cue. The arrow keys may not step the range. After a step, typing does not replace the range's value. The page should start with the range box focused and nothing selected. Tabbing to the arrows should show focus, and Up should step the range. After a step, the box should get focus back with its text selected, ready for typing.

Today the test's last visit to frmCompWeaponDamage checks only two things. Each visit starts at range 1 with "10" in txtRange. A mouse-focus click into the box selects nothing. It does not check where focus lands when the page opens, and it says nothing about the updnRangeNum arrows. So the UpDownArrows widget probably draws no focus indicator and may not handle key input. That leaves keyboard users unable to see or drive the range stepper. I want the arrows focusable by Tab, painted differently when they have focus, and stepping on Up/Down. A range change, whatever triggers it, should return focus to the box with its text selected. I keep the rule that plain focus entry (first show, click) selects nothing, so that a click can still place the caret.

The test should pin down four things. On first show, the box has focus and its selection is empty. Tab moves focus to the arrows, and their grabbed image differs from the image taken before they had focus. Up makes CurRange() equal 2. The box then regains focus with its range-2 value, "8", selected. This needs the page returned from Open, and the updnRangeNum() accessor must exist. The widget's paint and key handling, and the page's range-change slot, still need a look.